When a station opens a database that has no code table, it shows "Sorry, Database not found." and then refuses every code, including the default one. That locks people out of otherwise usable data. An empty code table leaves them just as stuck. When the table is missing or holds no codes, reading the master code should set the table up: from the legacy code list if one is present, otherwise from the built-in defaults. A table that holds codes but lacks row 1 should still be reported and left untouched.

Today `readMasterCode` takes only the database file and never writes anything. If the PWD table is absent it returns `tablePresent` false with no error, and the station turns that into the "Database not found" message and an empty `gPass`. If the table exists but row 1 does not, it reports 3021 "No current record." The only way a table comes into being is through a `setCode` call, and the code gate never makes that call.

I want the read itself to seed the table when it holds no codes, so it needs the legacy list and the defaults as inputs. It can then return the stored code directly, with no presence flag. I am not handing this job to the station, because the station would need to learn what "empty" means. Every caller would also need the same create-then-read sequence. The rule I want is narrow. Only a missing table, or one with zero rows, gets seeded. A table that has some codes but no row 1 is an existing state to report, so the 3021 error stays and no rows are added. Seeding happens only when the table holds no codes, so a second read returns the same stored value. Legacy entries are seeded in upper case, so "first" is stored as FIRST.

The storage test should pin down four things. A fresh database seeds IDs 1 and 2, and row 1 matches "73950". A second read does not reseed. Deleting row 1 gives 3021 and leaves one row. Emptying the table with a legacy list of "first,second" gives two rows, with FIRST in row 1. The station tests also need updating: no message on open, the default code accepted, and the missing-row-1 case kept non-empty by moving row 1 to ID 2.